The test helpers that build a headless Player and open its main window no longer compile or work after Player was restructured. Window state now sits in a grouped output section, and area bodies must be registered explicitly. Tests need Players that are ready to run programs as before.

This is a shared test helper file. MakeTestPlayer builds a Player from a temp root, a fixed start time and a headless backend, then returns it as-is. OpenMainWindow sets windowSize and mainWindow directly on Player and reads display from it. Player has been reorganised. The window fields now live under player.output, threads under player.threads, and playback state under player.playback. Area bodies are also no longer implicitly available; the app and benchmarks call RegisterAreaBodies(player.areaBodies) right after construction. So the helper breaks in two ways: it uses stale member paths, and it hands back a Player with an empty area body table.

I keep the helper signatures unchanged so callers need nothing new. I register bodies inside MakeTestPlayer rather than in every test, matching what the benchmarks do, and include app/AreaBodyTable.h for it. OpenMainWindow writes through player.output. Tests that run a program through a test Player should pin down that the area body actually runs and renders, for example through CountPixels.